When the device page shows a modal dialog, such as one opened while sending a command, responses, identity changes or session host signals can arrive while it is open. These can rebuild the command tree or the detail pane and delete the widgets whose handlers are still running, which can crash the page. Rebuilds should wait until the dialog has closed.

Today refreshMenuTree and refreshCommandLibrary rebuild commandTree straight away. The detail content is refreshed in the same immediate way. A modal dialog runs its own event loop, so queued responses and host or identity signals get handled inside it. A rebuild at that point deletes the clicked send button or the menu form while their slots are still on the stack. I plan to wrap each dialog call in a small template helper that increments a nestedLoopDepth counter. When the depth is above zero, the tree refreshers only set treeRebuildDeferred and return. The detail refresh paths probably need the same kind of guard with detailRefreshDeferred, and I still need to check where those are. Blocking signals is not enough, because the responses themselves still have to be processed.

The helper holds a QPointer to the page. If the page is destroyed during the dialog, it skips the decrement. When the outermost dialog returns and a rebuild or detail refresh was deferred, leaveNestedLoop schedules a zero-timeout single shot. That lets the handler that opened the dialog unwind first. The single shot re-checks the depth, because another dialog may have opened in the meantime. It then runs refreshBrowseTree if the tree was deferred, and always runs refreshDetailContent. Nested dialogs must only flush at depth zero. A test should emit a response while a dialog is open and check that the tree survives until the dialog closes and is rebuilt afterwards.